When someone pastes a very long text, such as a mebibyte of sentences, into a day planner field, the printed day or week page still carries nearly all of it. The page is cut only near the store's own per-field budget, so it can become enormous and slow to lay out and print. Each field on a printed page should instead show a fixed, readable number of characters followed by "…". A page holding many such fields should also stay within an overall limit. Nothing of this should touch the saved planner: every field must remain stored exactly as typed.

Today the print path in PlannerPages::dayHtml and weekHtml already bounds rows: planning items past kMaxPlanningRows become a "more rows" line, and zero-width spaces are woven into long text. Fields, though, are bounded only by kMaxPlannerFieldChars, the same budget the store uses. The current test shows how loose that is. It only checks that the shown count falls below the notes' length but stays above kMaxPlannerFieldChars minus 200000, and that an ellipsis appears somewhere. So a field that the store accepts comes out on paper almost whole.

The cause is that the page reuses the storage limit. The storage limit answers a different question, which is how much text we agree to keep. What a page should show is a reading matter. I want a separate, much smaller print limit per field, kMaxPrintFieldChars. Each field gets its first that-many characters and then "…". I also want a total, kMaxPrintChars, so a page made of several long fields cannot reach several times the per-field size. I would rather not lower kMaxPlannerFieldChars instead. That would truncate what the user saved, and the store has to keep every field whole.

The cut must count characters of the user's text, not of the markup. The zero-width spaces that are inserted must not eat into the budget. In the test I strip U+200B before counting. The page's own wording also contains the letter "m", so counting "m" in a notes field made of m's would overstate what was shown. I take a baseline from the same page with notes set to "x" and subtract it. The exact expectation then becomes kMaxPrintFieldChars characters of the field, and the last ten of them are followed directly by "…". In the row-limit part of the existing test, I fill notes with exactly kMaxPrintFieldChars characters, so a full-length field sits on the page while the row cuts are checked.

The fields that need the cap are notes, to-do text, time slots (including "allday") and the titles of calendar events that land on the day. The week page renders to-dos too, and it already treats notes differently, as the existing test notesAreCutOnTheWeekPageOnly shows. The page total has to be applied across all of these, probably as each field is appended, so that later fields get less or are dropped once the budget is spent. DayPlannerView's dayHtml and weekHtml feed this path, and they probably need no change beyond passing data through. That still needs a look.

The new data-driven test builds a realistic text of sentences past 1048576 characters and covers four cases: a day with long notes and one long to-do, a week with one long to-do, and each page with every field long. That last case means notes, two time slots, two to-dos and four long events. I render through DayPlannerView, load the HTML into a QTextDocument, and measure the plain text, because that is what actually prints. For a single field, the text must contain the first kMaxPrintFieldChars characters plus "…" and not the first kMaxPrintFieldChars + 1. For every field, the shown length must be at least kMaxPrintChars and at most 4000 over it. That margin allows for headings and labels.

Finally, the test pins down that rendering never writes back. The bytes of day_planner.json are compared before and after. After DayPlannerManager reloads, the to-do text and the notes equal what was set. The long events are removed afterward so that later tests start clean.